The two multi-monitor tests that open the overlay with Ctrl+P both repeat the same start-up: write a settings file with the hint turned on, start Kadrix, take its main window, and look up the hint panel at once. That early lookup ties the tests to the panel already existing the moment Kadrix reports ready. I want them to find the hint panel only once the overlay is open on a monitor, where its placement is actually checked, so they depend on when the panel exists as little as possible. I also want the shared start-up written once.

At present each test writes "[Main]\r\nShowHint=1\r\n" through WriteSettings, calls StartAndWaitReady, takes MainWindow as the overlay, and then calls FindWindowExW for a child of class TPanel_Hint. It asserts that the handle is non-null before any overlay has been opened. That handle is passed into ExpectHintCentredOn on every monitor. The helper checks that the hint is visible and that its offset from the monitor's left edge is half the difference between the monitor's width and the hint's width.

What worries me is when the lookup happens. These tests are about where the panel sits once a capture is on screen, but they look for it before any capture. If the panel is created later than the ready signal, which seems possible, the assertion would fail even though the behaviour under test is correct. I want ExpectHintCentredOn to take the overlay and find the hint itself, with a comment noting that the panel is made once Kadrix has started, before the first capture shows. At that point OpenOn has returned and the overlay is visible on the monitor, so the lookup sits where the test's claim is. It also runs again on each monitor, instead of trusting one handle taken at start.

The other option is to keep an early lookup and wait on it with WaitFor. That would still make the test about start-up timing rather than about placement, so I prefer a lookup at check time. ASSERT_NE inside the static helper returns only from the helper, not from the test, so a missing panel is still reported. The follow-the-cursor test calls the helper after its own WaitFor on the overlay's rectangle, so the lookup happens after the move has settled.

The repeated start-up moves into a fixture method, StartKadrix, which writes the settings, starts Kadrix, and returns the main window. Both tests then begin with a single call. What the tests check stays the same: the overlay covers each monitor, and the visible hint is centred horizontally on that monitor, both on Ctrl+P and when the overlay follows the cursor.